The best-run writer still takes the copy labels as a plain N x A x L integer array, but the sampler now keeps these labels in a compact container. Saving the best run should accept the sampler's labels as they are, without first rebuilding a full integer array, which costs memory on large datasets.

Today WriteBestRun in this header declares zadmix as a const INT_VCTR_3D&. The chain state, though, now holds zadMix as a CCopyLabels, and SaveCF, which WriteBestRun calls for the continuation file, is moving to a const CCopyLabels& too. If the declaration stays as it is, every caller has to expand the compact labels back into a nested vector of ints just to save them, and that undoes the memory saving. I could add an overload that converts, but that keeps two paths to maintain and still builds the large copy. So I am changing the parameter type and including core/CopyLabels.h here. The definition in the implementation file changes the same way. Nothing else in the signature changes.

Callers that pass the sweep state, and any tests that build an INT_VCTR_3D for WriteBestRun, still need to be checked and updated. A test should write a best run from a CCopyLabels and read it back through ReadBestRun. It should confirm that the labels in the CF file match, both element by element and in the same A x L order as before.